The keyed collection keeps a second copy of every key in its case-folded form. It also folds each key into a new string on every lookup, duplicate check and removal. That wastes memory and work, and key lookups are on hot paths. Lookups should stay case-insensitive without those copies, with a key folded only to hash it. The property grid's row index should hash keys the same way as the collection, so the two cannot drift apart.

Today Collection keeps m_byFoldedKey, an unordered_map from a folded std::string to the entry. Insert folds the key to check for a duplicate and then moves the folded copy into the map. ItemByKey, ContainsKey and PositionOfKey each build a folded string to call find or contains, and RemoveAt folds again to erase. So every keyed entry holds its key twice, and each operation allocates a folded temporary. RowKeyIndex already avoids this with a transparent hash over rows, and I will follow the same shape rather than keep a map. The index becomes an unordered_set of const Entry* with a transparent KeyHash and KeyEqual. Lookups by string_view then take no copy, and equality is EqualsNoCase against the entry's own key. EntryOfKey becomes the single lookup that every caller goes through.

The hash has to fold consistently with EqualsNoCase, or equal keys will land in different buckets. I will put it in a shared FoldedKeyHash in a new KeyHash header and switch RowKeyIndex's hash over to it, so both agree. Because the set reads each entry's key, an entry's key must not change while it is indexed. RemoveAt erases by pointer before the unique_ptr dies, and Clear still empties the set and the entries together. The rollback in Insert still applies if the set insert throws. Tests should pin down that lookup ignores case and that "a" and "A" are duplicates (error 457). They should also cover that removing by position frees the key for reuse and that Clear leaves no stale keys.